The names of the settings folder ("Quillfen") and the settings file ("RackhandSettings.txt") are written out by hand in several places: the support panel's about text, the test machine setup and the helpers that locate the file. They can drift apart. Every place should take them from one source, so the text shown to users always names the file the installer actually reads.

Today panel_support::getAboutText builds the path it shows users by appending the literal "/RackhandSettings.txt" to settingsFolder. SharedSettings::settingsFolderFor and settingsFileIn carry their own copies of "Quillfen" and "RackhandSettings.txt". The test fixture's settingsFolder() and settingsFile(), and the machine setup that creates the maker folder, spell them out again. If one copy changes, the about text could name a file the installer never reads. I'll make the two names inline constants in the SharedSettings header. The helpers will use those constants, and the about text will append SharedSettings::settingsFileName, which means including SharedSettings.h in the panel.

I could have made the about text call settingsFileIn(settingsFolder), but settingsFileIn returns an empty File when the folder is empty. The about text builds its string from getFullPathName() plus the name, and I want that assembly to stay as it is. Reusing the name constant keeps it unchanged. The test fixture will call the helpers instead of repeating the literals. A test should pin down that the about text ends with the same file name that settingsFileIn produces.